When a merge is applied, the school records it writes have to be read again from their source files. Today the strict DBF read can only stream a whole file, and it gives no record numbers. The apply needs to know which record in the file each one came from. It also needs to fetch only chosen records later, checked and converted exactly as the whole read does. If the file changed in the meantime, the apply must refuse it.

The header offers one streaming entry point, readStrict, with a RecordSink that receives converted records and a count. It says nothing of where each record sits in the file. So a caller that compares schools first and writes them afterwards cannot tie what it hashed back to the bytes in the file. I'll add a numbered sink carrying 1-based record numbers, and a readStrictNumbered beside readStrict. I'll also add readStrictAt, which takes an ascending list of numbers. The Reader already drives the whole read, so it takes the numbered sink and gains a runAt that shares the header check with run. That keeps one conversion path rather than a second copy that could drift.

Edge cases: a number naming a deleted record, or one past the end, must refuse the file. So must a header that no longer agrees with the file. The list is ascending, so the re-read can seek forward only. Tests should pin down two things. First, that records re-read by number equal the whole read byte for byte. Second, that a deleted or missing number refuses. Number conversion needs to give the same result whether the file matches the table's layout or not. It also has to survive a number written with no decimal point.